Speeds and directions reported by a terminal should land in the alarm log database exactly as the terminal wrote them. A value such as 63.2 or 270.7 should be stored as 63.2 and 270.7, not as a long binary-rounding artefact. The current test uses only values that are exact in binary, so it cannot catch this problem.

The speeding() fixture in the alarm log store test sets speed to 86.5F and direction to 270. Both are exact in binary floating point. The stored row therefore reads back as 86.5 and 270.0 whether the store widens the float to double or keeps its decimal text. That hides the usual problem: a float like 63.2F widened straight to double comes out as something like 63.20000076…, and that noise is what would end up in the REAL column and in any report built from it. The store should probably bind these values through the float's shortest decimal form rather than the raw widened double. I still need to check how speed and direction are bound, and whether direction's type in TAlarmData already allows fractions.

The test should pin this down with values that are not binary fractions. I'll use 63.2F and 270.7F and expect the stored row to read "63.2|270.7". The second, empty alarm should still store 0.0 for both. The rest of the row stays as it is: time, class, text, coordinates and the file chosen by the client's clock.